Generated documents can give two people the same first name, such as a claimant and a defendant both called Иван. Family names are already kept distinct within a document, but given names are not. That makes people harder to tell apart and weakens the documents as test material. Within any one document, every person, including company managers, should have a different given name as well as a different family name. Separately, the court judgement begins straight at its title. It should open the way a real one does, with a letterhead giving the court's name and registered address above a rule.

Today `TWriter` keeps a `families` list. `Person` passes it to `MakePerson` as the list to avoid, then appends the new person's masculine family name. `Company` passes `families + companies`, records the company name, and adds the manager's masculine family name to `families`. `MakePerson` checks only the family name against that list and redraws it until it is free. The given name is picked from the common or rarer names with nothing stopping a repeat. So uniqueness holds for surnames only, and in a court act with several parties a shared given name is quite likely.

I want one list that both checks can use. `MakePerson` already takes a single `avoid` list, and Bulgarian given names and masculine family names barely overlap (Иван against Иванов). Putting both kinds into one list costs almost nothing and leaves the signature as it is. A second parameter would have to be threaded through every caller. So I rename `families` to `names`. `Person` and `Company` will push both `person.given` and the masculine family name, and the manager's given name goes in too. The class comment needs the same correction.

In `MakePerson`, after the first draw, I redraw the given name while it is in `avoid`, for at most 50 tries, picking uniformly from the male or female table by sex. The redraw ignores the weighting towards common names, which seems acceptable because it is only a fallback. The cap means a collision can survive in theory. With the name tables being probably far larger than the number of people in one document, that should not happen in practice. The header comment on `MakePerson` must say that both names are avoided.

For the letterhead, `TCourt` gains an `address` field. It goes right after `capitals`, so every entry in `kCourts` is initialised by position and all four must get an address in that slot. If I miss one, town, division, appeal court and bar would all shift silently. The addresses hold a town, postcode, street and number, with typographic Bulgarian quotes around the street name.

In `CourtAct`, before the "Р Е Ш Е Н И Е" title, I write one centred paragraph in a 9-point grey serif style. It holds the court name and the address, each wrapped in `w.Decoy` with the labels "court" and "registered address" so they are marked like other sensitive text. Under it a thin grey rule runs from `f.Left()` to `f.Right()` at the current `f.y`, then `f.Space(Pt(8))` separates it from the title. The court name probably already appears as a decoy further down, so a second labelled occurrence should be fine. I still need to check that the extra height does not push the act's last lines past the page.

Tests should pin down that, for several seeds, no two people made through one `TWriter` share a given name or a masculine family name, managers included. They should also check that every `kCourts` entry still has its town, division, appeal court and bar in the right fields after the insertion. Finally, a generated court act should start with court and registered-address decoys that match the chosen court.